The `files` command only prints one bare path per line for each catalogue entry. That gives no idea how big a recording is, how long it runs, or when it was made. Entries whose file has since been deleted are still listed. I want `files` to print one line per entry with the size, the length as H:MM:SS (a dash for a snapshot), the file's date and its path. Entries whose file is gone should be removed from the catalogue, the same way the file panel's refresh removes them. The help text should describe this output.

Today the `files` command walks the catalogue and prints each stored path as it is, in catalogue order. It never checks the file on disk. A user therefore can't tell a two-hour recording from a stray snapshot, and entries for deleted files stay around for good. The file panel's refresh already drops missing entries. The command line should behave the same way and show the same facts.

For the size column I plan to print a KiB figure with one decimal, right-aligned. For the length, a recording's duration as H:MM:SS, and a plain dash for snapshots, since a still picture has no length. The date comes from the file's timestamp in a fixed YYYY-MM-DD HH:MM:SS form. The path goes last on each line, so a long path never pushes the other columns out of line and a script can still pull it off the end. Rather than filtering missing entries out only at print time, I remove them from the catalogue itself. That matches the panel, and it is what the help text will promise. How the length is found for a recording, and whether the panel's refresh logic can be reused instead of copied, still needs a look at the catalogue and media code.

There are edge cases. An entry pointing at a file that no longer exists must produce no line at all and must leave the catalogue. The remaining entries must keep their relative order. Separately, the `kHelp` entry for `files` has to be rewritten to describe the new columns and the dropping behaviour.

The test should build a real recording. I'll encode a 50-frame y4m at 25 frames a second into Dec12_101500.mpg, so its length is exactly two seconds. I'll also write a 3000-byte .jpg, and register both with the catalogue along with a nonexistent gone.mpg. Then `files` must exit 0 and print exactly two lines. The first line should show a KiB size, 0:00:02, a date in that format, and end with the mpg's full path. The second should show "2.9 KiB" and a dash. Reopening the registry afterwards should list only the two surviving paths, in their original order.